A polyline, circle or arc built with a zero normal, as read from a drawing with no extrusion, should lie in the world XY plane the way the drawing means. Today that normal is not handled as the world Z axis. Also, the closest point on an empty polyline should be the query point itself.

Today the Polyline constructor stores normal.normal() and builds m_toWorld from it with planeToWorld, and Arc::makeCircle and Arc::makeArc store n.normal() as well. A zero vector has no direction, so its normalisation probably yields a zero or meaningless vector, and the plane transforms built on it are then bogus. In a drawing a missing extrusion means world Z, so I map a zero-length normal to ZcGeVector3d::kZAxis. I do this where the normal is stored, not at each caller, so every path that builds these objects agrees. In the arc code I add a small local helper for the two factories. The comment on the Polyline constructor states the rule.

closestPointTo returns pl.at(0.0) when there are no pieces. That makes sense for a single vertex, but with no vertices there is probably nothing valid to evaluate. So I return the query point first when vertices() is empty, and I document that next to the extend comment. Tests should pin down four things. A zero normal must give the same results as kZAxis for a polyline and for both arc factories. A non-zero normal must still be normalised. An empty polyline must return the input point. A single-vertex polyline must still return its vertex.